The markdown benchmark can already stream only the 800 KB reply ("large") or only the reference prose ("references") for profiling. There is no way to run just the long table case. Profiling table rendering needs its own mode, invoked as "bench_markdown table".

Today main checks argv[1] against "large" and "references". Each match streams only its own inputs (for "references", both the references prose and the sources prose), calls report for each and returns 0. Otherwise it falls through to the full suite, which starts with the small run. The table case is probably among the later runs, so a profiler attached to the full suite mixes its samples with every other workload. I add one more branch of the same form for "table", and I extend the comment that lists the modes so it stays accurate.

The new branch streams longTable in tablePieces, which the full suite probably already builds. It reports "one table" with longTable.size() and also prints lastOverFirst(run), the ratio of last-piece to first-piece cost. That ratio is the number that shows whether per-piece cost grows as the table lengthens, so this mode must print it too. A quick check is that "table" prints exactly the "one table" report and ratio line and then exits with 0. An unknown argument should still fall through to the full suite.